The random sync-answer generator builds its run entries and the full sync answer by hand. It sets runId and seq on each event, fills in snapshot status and terminal, and wraps everything in the protocol envelope itself. Another test file makes the same documents with its own private helpers, so there are two copies of the sync-answer format that can drift apart. Any change to how entries or answers are formed would have to be made in both places. I want both test sources to build sync answers and entries one shared way, so the format lives in one place.

Today sync_answer here fills a Json object with protocolVersion, a random conversationRevision, missingRunIds set to "run-gone" and a runs array, then passes it to write_chat_sync_result. events_entry stamps each random event with runId and a seq starting at 1 and wraps the events with fromSeq 1 and throughSeq equal to count. snapshot_entry takes a random ChatRunSnapshot record and sets runId, status "running" and a null terminal. The other sample-based test source has near-identical private events_entry, snapshot_entry and sync_answer functions. That is the duplication.

I'm moving those three builders into the shared corpus code, which this file reaches through the event_corpus header and the morva::testing namespace. They take plain inputs: a run id, a starting seq and bare events for events_entry; an id, a status, a record and an optional terminal for snapshot_entry; a revision, the missing ids and the entries for sync_answer. The generators then only produce bare events and records. In the other file, the sampling parts become sample_run_events and sample_snapshot_entry, so they don't collide with the shared names. I'm keeping the builders value-based rather than tied to a random source, because the two callers sample differently: one is deterministic per variant, the other draws randomly. Here snapshot_entry passes no terminal, so the shared helper should probably default it to null, as before.

Edge cases: count zero. The old code gave throughSeq 0 with fromSeq 1. The shared events_entry needs to keep the same throughSeq = from + size − 1 arithmetic so empty entries come out unchanged. A test should pin down that the generated answers are byte-identical to before: the same seqs, runIds, status and terminal, and an envelope still written through write_chat_sync_result. The checker should accept the generated answers as it did.